The main window is moving from taking the database module directly to taking one object that composes the whole program without a window. This program, which lays out the window's pages without an event loop or database, must be built the same way so it keeps compiling and showing the pages as the user sees them.

Today this main builds a TDataModule1 from the TAppContext and hands it to TFormMain. It then shows the form with Qt::WA_DontShowOnScreen and no event loop, so the first-show sequence, which needs the database, never runs. TFormMain's constructor now expects a THub instead. The hub owns the database module, the engines and the timers, and the window shows it. So I construct a THub from the same context and pass that in, which mirrors the real program's main and the test fixture.

I deliberately do not call Start() or LoadSettings() on the hub. The point of this tool is that nothing connects, and the hub's database connects only when Start() runs, as it does at the window's first show. The FrmDataModul.h include stays. Whether anything else in this file still uses it needs a look. A check should confirm that the tool still builds and renders every page with no database present, and that constructing the hub alone opens no connection.